The monkey-test runner keeps every drawing call of every session in memory while it runs long random sessions and while it minimises a failure. Memory grows with session length even though these runs only need to know that drawing happened. Long sessions should run and shrink failures without holding the full call log, and should still count what was drawn.

Today this runner builds a RecordingSurface for three seeds in four and an ImageSurface for the rest. It also builds another RecordingSurface for Minimise. The recording surface pushes every call into its calls vector, so a session of many steps piles up a record that nothing here reads. The surface header is being moved out of tests/ui into a shared support location, and it gains counters for clears, lines, other shapes and printed text, plus a keepCalls switch. The runner therefore has to include it from support/ rather than through the ../tests/ui relative path, and it should turn keepCalls off on both surfaces it makes. I build the session surface as a typed unique_ptr so I can set the flag before moving it into the Surface pointer.

The unit tests keep the default, which records calls, so Of and the texts helper still work there. Probably the Add path still updates the counters when recording is off, but that needs checking once the header is final. A test should show that with keepCalls false the calls vector stays empty while the counts and the scales still grow.